Today a line reader hands back each line as bare text, and the index parser then walks that line's delimiters again. It should hand each line over with the positions of its first "|"/NUL delimiters already found, so parsing an index scan avoids a second walk per line.

Right now `line_reader::next()` runs a cursor over the delimiter masks, skipping "|" and NUL stops until it meets a newline, and returns only a string_view. `fill()` sets `cursor_stale_` so that cursor gets rebuilt after a refill. The parser then needs a cursor of its own over the same bytes. So each field separator is found once to get past the line and again to split it. The new shared `take_line` in the delimiters header does the walk once and records up to `most_recorded` delimiter offsets in a `delimited_line`, with `rest()` covering any beyond those. `parse_index_line` then reads what it needs (`parsed_delimiters`, nine) straight from that record. I considered keeping the closure-based `next()` that only returns text, but then the recorded delimiters would be thrown away.

So the text-only `next()` goes, and `cursor_stale_` goes with it. The reader probably no longer keeps a persistent cursor across fills, because `take_line` builds its own from `begin` and `end` on each call. Whether other members or callers still refer to `cursor_stale_` needs a look. The remaining `next` has to pass `last_bytes` so that a final line without a newline still counts as complete; otherwise an incomplete line makes it call `fill()`. The fuzzer should pin three things: the text stops at the first newline, `delimiter_count` never exceeds the number asked for, and fields come out the same whether zero, a few or all delimiters are recorded.